Storage failures are raised today as ready-made Arabic sentences: the database wrapper takes a free-text phrase describing the step, appends SQLite's message, and throws that as the whole error. Callers cannot tell one failure from another except by matching text. The text cannot be shown in another language, and hints such as "the file was opened read-only" or "the file looks damaged" are never given. Storage errors should instead carry a stable code for the step that failed, plus the database's detail and those hints, so the wording is chosen when the error is shown.

Right now every entry point in the database wrapper takes a std::string_view phrase. That covers execBatch, prepare, fail, Statement::step, the typed column readers and wrongType. fail concatenates the phrase, ": " and lastError() into a StorageError. wrongType builds a sentence naming the column, the type it found and the type expected. Callers such as the export path pass Arabic literals like "تحضير التصدير" inline, and checked() hardcodes "ربط قيمة بالاستعلام". Elsewhere the project also builds failures as ready-made Arabic sentences today, for example for bundle and content-decoding failures. Storage is not the only one.

I want every phrase parameter to become an ErrorCode, so the step is a code and not prose. I'll include common/error.hpp in the header. I'll add Database::failure(step, detail), which returns an Error with a "detail" parameter. It also appends a "note" pointing at DbReadOnlyNote when the connection is read-only, and one pointing at DbDamagedNote when the primary SQLite error code is SQLITE_CORRUPT. fail then throws a StorageError built from failure, using "no database" when db_ is null. wrongType keeps its column and type description but puts it in the detail parameter.

Changing the type, rather than adding overloads beside it, makes the compiler flag every caller that still passes a literal. Each of those call sites needs a code, and I need to check that codes such as DbPrepareExport, DbReadExportRow, DbExportResults and DbBindValue exist in the enum with translations. Tests should check the following. A failing step carries its code and the SQLite detail. A connection opened read-only adds the read-only note. A corrupt file adds the damaged note. A wrong-type read names the column and both types in the detail.